The check that decides whether a folder name stays inside the folder it is put behind can only be used inside its own source file. Other code that builds or reads placeholder folder names needs the same rule, so the check should be callable from outside that file.

Right now IsPlainFolderName sits inside the anonymous namespace next to helpers like ReadWholeNumber, Quoted and Damaged, so nothing outside this translation unit can call it. It rejects an empty name, "." and "..", and any name holding a control character below 32 or one of the characters \ / : * ? " < > |. That is the rule I want other code to use when it handles folder names. Copying it elsewhere would let the two copies drift apart, so I'd rather expose this one.

I move the function out of the anonymous namespace, just above PlaceholderListText, and keep its body exactly as it is. Its comment goes to a declaration in the header, next to the list and file-name declarations. Callers in other files still need to be checked to see which of them should use it. A test should cover each case the function rejects: empty, ".", "..", a control character, and each reserved character. It should also check that an ordinary name passes.